Parts of the Windows file layer do not match the project's formatting style. Some calls (the CreateFileA calls that open a file for its attributes or its final path, the temporary file name's snprintf, the _open_osfhandle call) are wrapped by hand, and the trailing comments in OpenMode are padded out of line with the rest. Running the formatter over the file would rewrite these spots, so any later real edit to the file carries that noise with it. The file should read exactly as the formatter leaves it, with no change to what it does.

Today the file is mostly in the house style, but a few places are not. The four comments after the members of OpenMode carry one space more padding than the formatter would give them. OpenForAttributes breaks its argument list so that OPEN_EXISTING sits alone on a line. FinalPathOfExisting splits the share flags of its CreateFileA call across two lines in the middle of the expression. CreateTemporaryFile wraps its snprintf even though the call fits on one line. StreamOfHandle lines its _open_osfhandle arguments up under the open parenthesis, where the formatter would break after the equals sign. None of this affects behavior, but all of it is drift from what the formatter produces.

This matters now because other files are being reformatted at the same time. These include the stream helper's temporary-file CreateFileA call and the include order and using lines in the read-ahead test, alongside real work in the POSIX platform and in dispatch. If this file is left as it is, the next person who runs the formatter before a functional edit here gets a review full of whitespace that has nothing to do with their change. I would rather take the churn once, on its own, with nothing else mixed in.

I accept what the formatter produces rather than adjusting by hand. Hand-tuning that differs from the tool only drifts again on the next run. I also keep the work to whitespace and line breaks. There is some temptation to tidy other things while I am in here, such as naming the share-flag combination that OpenForAttributes and FinalPathOfExisting both spell out. Doing that would turn a change nobody needs to reason about into one that reviewers have to check for meaning, so I leave it for a separate change.

The points to watch are the ones where a reflow could quietly alter an expression. In the CreateFileA calls, the argument order must stay exactly the same: path, access, share flags, security attributes, disposition, flags, template. The conditional FILE_FLAG_OPEN_REPARSE_POINT term in OpenForAttributes must stay intact and in parentheses. The _open_osfhandle flags expression must keep both parenthesized ternaries, choosing between read and write access and between binary and text mode, joined with a bitwise or. The snprintf format string and its argument order must not change, including the counter++ at the end. For the OpenMode comments, only the spacing moves; the wording of each comment stays as it is.

Nothing else in this file has to follow. The other files are reformatted in their own right, and the feature work elsewhere (reading a file's identity, opening input without a stream) does not depend on anything here. Whether this Windows file layer later needs counterparts to those new platform calls is a separate question, and I still need to look into it. It does not belong in a pure formatting change.

There is no new behavior, so there is nothing new for a test to pin. What has to hold is that the file still builds on Windows, that the existing tests touching temporary files, final paths and opening streams from handles still pass unchanged, and that running the formatter over the file again leaves it untouched. That last check is the real proof that the work is complete and stable.